Report code can't look up a control by name the way form code finds components, so ported reports can't reach a label or memo they didn't just create. Text width can only be measured at Zoom 100, which leaves zoomed layouts without a way to measure. Both lookups by exact name and measurement at a given zoom are needed.

Today a TQRPrintable carries only bounds and appearance, with no name. TQuickRep offers FindBand by type but nothing to find a control. QRTextWidth always measures with font.ToQFont() at its default zoom, even though ToQFont already takes a zoom. I'll add a public Name field to TQRPrintable and a FindControl on TQuickRep. FindControl walks bands_ in order and each band's Controls(), returning the first exact match or null. Matching stays case-sensitive because the request is for exact match. CopyBoundsTo should carry Name too, since it is the routine that copies a control's bounds to another control. For QRTextWidth I'll add a zoom parameter defaulting to 100.0 and pass it to ToQFont. That way existing callers keep measuring exactly as before.

A test should set a label's Name, then expect FindControl to return that label for the exact name and null for a different-case spelling. It should also check that the Zoom-100 width still equals what Prepare gives an auto-sized label.